Saving a visit for an appointment that another desk has already recorded, marked as held, or cancelled since the waiting list was read still writes the visit and links it. The save should be refused, with nothing written, a notice shown to the user, and the day's lists read again.

Today TableWriter::update runs a plain UPDATE keyed only on one column and returns true or false. Nothing checks whether the appointment still waits. So a visit save can overwrite a gorusmekodu that another desk has set, or link a cancelled appointment. A separate read-then-write check would leave a gap between the two steps. I want the condition to live in the same statement as the write. I'll add updateWhere: it ANDs an optional caller-supplied condition, in parentheses, after the key match. Its extra values are bound after the key, and it returns numRowsAffected, or -1 on failure. Then zero rows changed means refused. update becomes a thin wrapper around it with an empty condition.

The visit save, probably in the service that builds the save result, has to use this. A condition along the lines of gorusmekodu and iptalkodu both being null should do. When zero rows change, it rolls back and reports a refusal. The form shows it as information, not as an error, and emits appointmentHeld so the lists reload. An appointment that was deleted is not a refusal. Deleting a visit should clear the link only while the link still names that visit. Tests should cover: still waiting, held by another visit, marked held without a visit, cancelled, and deleted. They should check that a refusal writes nothing to gorusmeler, cari or kasa, leaves randevu untouched, shows the exact notice, and empties the waiting list.